The PulseAudio capture path makes more library calls per fragment than it needs to. Each call into the library checks for a fork with a system call, and this code runs on every fragment, so the per-fragment overhead is wasted. Capture should drain the same data with fewer library round-trips.

Right now the readable callback calls drainReadable, and that loop asks pa_stream_readable_size before every peek. That is one extra library call per chunk, and each call pays for a fork-check system call. The callback already receives the number of readable bytes, so I can pass that count into a drain routine. The routine then subtracts each peeked chunk's size from it until the count reaches zero. I use std::min so the count cannot wrap if a peek returns more than expected. A zero-byte or failed peek still breaks out, and holes (null data) still count toward the total.

drainReadable stays for callers that have no size in hand. It queries the size once and skips draining if the call returns (size_t)-1, the error value. Before, the loop condition compared against zero, and that error value is not zero. I should confirm that the other callers of drainReadable still behave correctly. A test should check that every byte reported in the callback gets delivered, holes included, and that no peeks happen beyond the reported amount.